The engine header mixes low-level session plumbing with the user-facing commands (Connect, stopping a transfer, the window closing). The hook forwarders are also named like actions, so it isn't clear they are no-ops while a hook is empty. Listing a remote directory forces the state back to Idle, which cuts across any command that lists as part of a longer operation. Commands should own their state, and the header should read clearly.

Today this header declares refreshControls, readLocalFiles and commandEnded as bare functions. Those names read as if they do the work, when really they forward to whatever the window installed through installWindowHooks, and they do nothing when it installed nothing. I'm giving them a Hook suffix and a comment saying so. Every caller of the old names has to be updated. The header also declares connect, issueConnect, stopTransfer and endWithWindow next to openSession, disconnect and closeSession. Those four are command logic, so they move to remote_commands.h, the header the listing code now points to. StopRequested stays in the engine, probably because it is still read there. I'm only moving its declaration up beside openSession.

The real behavioural point is in listRemoteDirectory, which currently leaves the state Idle on its own. Connect's completion lists the top directory, so the listing resets the state underneath the command that is driving it. I'd rather have every command enter its busy state before listing and return to Idle afterwards than add special cases inside the listing. That means checking each caller of listRemoteDirectory, including failure and stop paths, so that none is left stuck in a busy state. A test should pin this down through the state trace: one connect-and-list goes from its connecting state to Idle exactly once. Stopping a transfer when nothing is in flight should still return false. With no hooks installed, the hook calls should do nothing.